The encoder and decoder layers each spell out their attention and feed-forward weights as flat lists of fields. Loading and running the two stacks therefore repeats the same self-attention and feed-forward handling twice. Each block should be defined once and shared by both layer kinds, so the two stacks cannot drift apart.

Today EncoderLayer carries attn_norm, qkv, attn_out, ffn_norm, fc1 and fc2 as loose fields. DecoderLayer carries self_norm, qkv, self_out, cross_norm, cross_q, cross_kv, cross_out, ffn_norm, fc1 and fc2. The self-attention parts mean the same thing in both but have different names for the norm and the output projection. In the builder, every layer loads them field by field from scopes like "/self_attention/linear_0" and "/ffn/linear_1", and the forward code probably repeats the norm, fc1, gelu, fc2 and residual sequence for each stack. I could pull out only a loader helper and keep the flat fields, but the duplicated forward code would remain. A struct for each block, with its own norm, lets one loader and one add_feed_forward routine serve both layers.

The scope names and the shapes have to stay the same as before: qkv is 3·d by d, the cross kv is 2·d by d, and fc1 is ffn by d. The width local F in build goes unused after this, so it goes. Every use of the old field names in the forward passes still needs a look. A test should load a model and check that encoder and decoder outputs match the current results.